When the baseline is chosen in the run wizard's file picker, the wizard cannot tell how it was chosen. The picker only reports the path. The wizard needs the gesture because each one means something different for the growth plan. A single click starts afresh: the growth percentages are zeroed and the growth screen is unloaded. A double click zeroes the percentages but keeps the growth screen. The space bar keeps both. In Expanded Tab mode a single click chooses nothing. The XETA and YOTA steps' header captions also want pinning: "Proc #", "Gen CPU Description:" and the type's own description.

Today the picker's list handles three gestures. `itemClicked` calls `pickByMouse` unless `view_.expandedTab` is set. `itemDoubleClicked` is wired straight to `pickByMouse`. The event filter sends Space on the file list to `pick(files_->currentItem())`. All three end in `pick`, which hides the picker and emits `fileChosen(path)`. The way the file was chosen is lost at that point, so whatever the wizard does to the growth plan, it does the same for every gesture.

I want the picker to remember how the current pick was made, and I want that answer readable while `fileChosen` is being handled. So `pick` and `pickByMouse` each take a way argument. A plain click passes a selection, while a double click and the key path pass an activation. `pick` stores the way just before it emits. Because it is stored first, a slot connected to `fileChosen` can read it, and the signal's signature stays as it is. Changing the signal itself would touch every place that connects to it. Most of those places do not care about the gesture, so I prefer the stored value.

There is a wrinkle. A double click and Space both count as activation, yet they differ for the wizard: the double click zeroes the percentages and Space keeps them. The selection/activation split alone does not separate them. I still need to settle how the wizard tells a mouse activation from a key one. The mouse path through `pickByMouse` and its click guard is the obvious place to draw that line. I have to check which is cleaner before I wire up the wizard's handler. The wizard side then zeroes the percentages in `app.growth` where the cases ask for it. Where a fresh start is wanted, it also drops the `Ngrowth` screen from the registry.

The edge cases come from how gestures arrive. A real double click is a click followed by a double-click event. Outside Expanded Tab mode the first click already picks and hides the picker. The guard in `pick` ignores later events once the picker is hidden, so the second half changes nothing. Inside Expanded Tab mode the first click picks nothing and the double-click event does the picking. That is why the double-click case is meaningful only in that mode. In Expanded Tab mode a click that picks nothing must leave the basename, the percentages and the growth screen alone.

The test runs each gesture as its own case, with a fresh fixture and `SCOPED_TRACE` to name it. Each case sets a general and a XETA percentage, loads `Ngrowth` as a showing of the growth pages would, opens the picker from "fileptr", and points it at the fixture folder. It finds "prod.SIM" and performs the gesture on the list's viewport, or with the keyboard after focusing the list and making the item current. It then checks five things:
- the basename field holds the baseline, or is unchanged when nothing was chosen;
- the picker is hidden exactly when something was chosen;
- the general percentage is kept or zeroed;
- the XETA percentage is kept or zeroed;
- `Ngrowth` is present exactly when the case keeps the growth screen.

The double-click case sends a click and then a double click, as a real mouse does.

Separately, I want a small table test for `SpecialtyLparStep`. For both `kXetaType` and `kYotaType` it reads the `label1` line edits at indexes 0, 1 and 4. It expects "Proc #", "Gen CPU Description:", and "XETA CPU Description:" or "YOTA CPU Description:". That pins the general processor's caption above each type's own.